The persisted-value readers in the fields code all repeat the same three-line pattern. Each one calls a reader, checks whether the result failed, and returns the moved error before it unwraps the value. The token-array reader, the component instantiation loop and the config-parser builder do this too. The boilerplate buries the real logic and makes it easy to get the error forwarding subtly wrong. I want these functions to read as straight-line code, with each failing step propagating its error exactly as before. Behaviour should stay the same.

Right now read_token_array calls persist::read_array and then persist::read_string for each element. instantiate_components calls instantiate_component for each index, and build_config_parsers calls instantiate_components. After every call, each of them tests the result, returns util::fail with the moved error on failure, and otherwise dereferences with * or ->. The function bodies are mostly error plumbing. The sibling files in this module are getting the same treatment with the assign-or-return helper from tarnel/util/try.hpp, so this file should match them.

The helper declares a plain local that holds the unwrapped value. That means every later use has to stop dereferencing. items-> becomes items. and *items becomes items. The pushes move text and component directly, and build_config_parsers passes components by value reference into make_config_parsers. I'll check that the macro can hold a call whose arguments contain commas, such as instantiate_component(config.components()[k], values[k]). Parenthesized call arguments should be fine for a variadic or two-argument macro, but I want to confirm that against the macro's definition. I'm keeping the register_all_str check as an explicit test. It only tests a status and unwraps nothing, and whether its error converts cleanly through the helper still needs a look. The include for try.hpp has to be added here.

The key point is that the error a caller sees must be exactly the error the reader produced: moved, not copied or wrapped. Tests should cover three cases. A non-array input fails with read_array's error, and a non-string element fails with read_string's error. A bad component at some index returns that component's error. Well-formed input still produces the same whitelist and parsers.